The live-line dashboard test puts the stations' serial links under the results folder, so each station's name on the page and in the screenshots is a long build-tree path like ".../live-line/station-1". That is hard to read and ties the pictures to wherever the build happens to live. The links should sit at a short path of their own, so station names stay brief and readable. The folder should be cleaned up afterwards, and the suite should fail clearly if it cannot be created.

Right now `LiveLine::Station(k)` builds the link path from `work`, which is `DASHBOARD_RESULTS_DIR + "/live-line"`. The simulator gets `line.work + "/station"` as its `--link` prefix. Each station's name is "<host>:<link>", so the whole results path appears on the page and in every screenshot. The name's length and content depend on where the build tree is, and a long path likely crowds the layout. The database and other working files can stay in `work`. Only the links need to move.

I'll give `LiveLine` a `links` member set from a small static helper. The helper calls `mkdtemp` on "/tmp/kqm-line-XXXXXX", which creates a unique short folder, so parallel runs don't collide. It returns an empty string if creation fails. `Station` and the simulator's `--link` argument both switch to `links`, so they still agree on the paths. The destructor removes `links` next to `work`. `SetUpTestSuite` asserts that `links` is not empty before doing anything else, so a failure shows a clear message instead of the stations failing in confusing ways later. The random suffix means the names are short but not fully fixed. If the screenshots are compared exactly, that comparison probably needs a look. The remaining check is that the stations start, and that the names on the page now begin with the short /tmp folder rather than the results path.